The upload test helpers do not follow the project's formatting rules. Some statements run past the column limit. Examples are the record construction in QueueTrack, the sort comparator that orders requests by file id, and the database queries in Status and QueueRow. In sibling test files the test bodies open their braces on a separate line. A formatter run over these files would rewrite them, which adds noise to unrelated reviews. The test files should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

This is a formatting pass, not a logic change. In this file, QueueTrack builds a MusicRecord from "Title " plus the hash, the file size cast to uint32_t, and the type, all in one long statement. The request builder sorts by file->id with the comparator inline on the same line as the std::sort call. Status chains DbReader, Rows, at(0) and at(0) in one expression. QueueRow's query for Status, SessionUrl and UploadUrl also runs long. The fix is to wrap each one the way the formatter would. Assignments break after the equals sign. The lambda goes to its own continuation line. The chained calls in Status go one per line, starting with a dot.

I am not refactoring these into shared helpers. Several test files each define a similar Status or Column reader, and a shared helper would be tempting, but it would mix a structural change into what should be a pure reflow. The sibling files need the same treatment. That means reflowing the long DbReader expressions, putting TEST and TEST_F opening braces on the same line as the signature, re-aligning trailing comments in the case tables, and splitting the long sox and lame command string and the dynamic_cast line.

I have to keep the expressions identical. That covers the same SQL text with the hash concatenated in quotes, the same "none" fallback in QueueRow, and the same ordering in the comparator. No test should change outcome. The check is that the suite builds and passes exactly as before, and that a formatter run over these files afterwards leaves them unchanged.